The tray menu offers only the profiles and "Exit". There is no reliable way back to a hidden window on desktops where clicking the tray icon does not bring it back, and no way to make Tarvik start with the desktop. Wanted: a "Show Tarvik" menu item and a "Start with the desktop" switch, in the tray and in the window. Both should be translated into English, Simplified and Traditional Chinese, and the user should get a clear message when the switch cannot be changed.

Today the dialog-text table ends with the profile messages. The tray gets only one string, the "Exit" text, through setMenuText. I am replacing that with a set of menu texts (show, start with the desktop, exit), so the table needs three new DialogText entries with rows for all three languages. These are "Show Tarvik", "Start with the desktop", and a failure message that fills %1 with what went wrong. The failure text tells the user to make that place writable, because writing the login entry is what can fail. The same "Start with the desktop" string names both the tray item and the window's check box, so the two always match.

The new entries go at the end of the enum, and their rows go at the end of kDialogTexts in the same order. The table probably relies on the row order matching the enum, so that needs a check. A test should confirm that the tray menu and the check box show the right strings for EN, CHS and CHT once the language loads, and that "Exit" is still correct. The Chinese quotation marks around the switch's name have to match its label exactly.